Deleting an event today always deletes the whole series after a plain Yes/No question. For a repeating event, the user cannot delete only the occurrence on the shown day, or that day and everything after it. Repeating events should ask which occurrences to delete, from the current day. One-day events should keep the simple Yes/No question.

Right now DeleteEvent asks AskYesNo with "Delete event '…'?" and then calls m_events.DeleteSeries, so every date of the event goes. The dialog has no room for a three-way answer. I'll first read the stored dates with DatesOf and return if that read fails. With more than one date I ask through a chooser, which returns OnlyThis, ThisAndFollowing, All, or nothing for cancel. With one date I keep AskYesNo and treat Yes as All. Then EventService::DeleteOccurrences does the work, given m_host.CurrentDate() as the day. Deciding on the stored date count, rather than on whether a rule exists, covers repeats set up as plain date lists too.

The chooser is a std::function member that defaults to the window's message box. The header gets a setter so tests can inject answers, like the editor runner. A test should check four things: cancelling changes nothing and shows no message box; OnlyThis removes just the current date; ThisAndFollowing keeps the earlier dates and reports the removed ones to changedDates; and once only one date is left, the YesNo box comes back.